The map's sector draw list finds the sectors table's columns by looking up name strings such as "X" and "NorthGate" every time it rebuilds. A typo or a renamed column only shows up at run time. Its caches should instead read the store's typed sector field references, so column names are checked in one place.

Today TSectorDrawList::Update takes a Table and, whenever the table pointer, its RowsVersion or the showHidden switch changed, calls Build. Build resolves every column index through a local lambda over FieldByName with string literals. The jump graph and the route plan do the same. I want all of them to take the TDataModule1 store. They then read store.SectorsData for the rows and store.Fields().Sectors for the field references. A name mistake then lives in the store's field table and not scattered across the map code. I pass the whole store rather than the fields struct plus the table separately, so callers cannot pair a table with the wrong fields.

In the header I forward-declare TDataModule1 next to Table. Table is still needed because table_ keeps caching the sectors table's address. The early-return check stays keyed on that address, the version and the switch, so a call with nothing changed stays free. Every caller of Update needs a look, since each now passes the store. A test should show that the records built from the store match what the string lookup gave. It should also check that a second Update with nothing changed does not rebuild.